The open/save benchmark's closing summary compares each case with the plain reader (or, for Save, the plain writer) only in mean real time. On a machine shared with other work, wall-clock numbers swing with the load, so a ratio can look worse or better for reasons that have nothing to do with our code. I want the summary to also give the CPU time each case costs, counted across every thread of the process, with its own ratio. That way a noisy run still shows what the work itself costs. The file's header comment should explain both figures.

Today `RatioReporter` adds up `real_accumulated_time` and the iteration count per run name in `m_totals`. `Finalize` first turns those totals into a separate map of mean seconds. It then pairs each non-plain run with `BM_PlainRead` (or `BM_PlainWrite` for `BM_Save`) by taking the part of the name from the first slash onward, and prints one line with both means and their ratio. The benchmarks are registered with only `ArgNames` and a millisecond unit, so the library's CPU figure is its default. That default covers the calling thread, not the whole process.

The thread scope matters for the window cases. Loading goes through a `TRunner` and probably runs the read on a worker thread, especially now that `TCueDocument::Load` hands the whole read to `v24::ReadFile` with the cancel flag. A CPU time counted on the benchmark thread alone would mostly measure waiting. So the CPU figure has to be process-wide, and every benchmark needs `MeasureProcessCPUTime()`. I also add `UseRealTime()`. Without it, the library would pick iteration counts from the process CPU clock, and the real-time column, which is still the primary comparison, would come from a differently tuned run. With both set, iterations follow wall time and the CPU figure comes along as a second measurement.

I apply the same two settings to every registration: the shared `args` lambda and the two standalone ones for `BM_PlainWrite` and `BM_Save`. The pairing logic depends on this. It builds the plain run's name from the suffix after the first slash. The library probably appends markers for these options to the run name, so if only some benchmarks had them, the suffixes would differ and `m_totals.find(plain)` would stop matching. Keeping the settings uniform keeps the lookup working without touching the name handling.

In the reporter I add `cpuSeconds` to `Total` and accumulate `cpu_accumulated_time` beside the real time, under the same guard (`RT_Iteration` and `iterations > 0`). I drop the intermediate map. `Finalize` can iterate `m_totals` directly, look up the plain partner there, and compute both means from each side's own iteration count. The partner has its own count, so dividing by the wrong one would be an easy mistake. The line format narrows the real-time fields slightly to make room for the CPU column, and the heading states the order: real time first, then CPU time of all threads.

Edge cases: a run with no plain partner is still skipped silently, and plain runs themselves are still excluded by the `BM_Plain` prefix test. The iteration guard means no total has a zero count. A plain CPU mean of zero is very unlikely for a real file read, and I leave it as it is. The header comment gets a sentence saying the ratio is now printed in both real time and whole-process CPU time, and why the second helps on a busy machine.

To check the change, a run should print one summary line per non-plain case, in both the read group and Save, with real and CPU columns filled. Every `BM_Check`/`BM_Window...`/`BM_Save` entry should still find its plain partner; if the name suffixes failed to match, the summary would be empty. The window cases' CPU time should come out at least comparable to their real time, which shows the worker threads are being counted.